The "OneRequestAtATime" flow test has timing margins that are too tight, so it can fail on a busy or slow machine. It should stay reliable under load and still prove the same thing. A queued ping is not timed while it waits behind a large line, and once that line goes out the ping is answered within its own limit.

Right now the OneRequestAtATime flow runs with limits "other=600 ping=150". The first tools/call takes Duration(250), and the 900 KiB line takes Duration(20). Every gap is a few hundred milliseconds of wall-clock time, and on a loaded machine a scheduling stall of that size breaks the expectation. The 20 ms delay on the large call is also a real timing dependency that the test does not need. What the test has to show is only that the ping waits longer than its own limit and is still answered.

I'll raise the limits to other=10000 and ping=500, make the first call take 1500, which is three times the ping limit, and drop the explicit delay on the large call. The finer in-between cases belong to the client's own tests, which run on fake time. So I won't try to squeeze them in here with tight real-time margins. I'll update the comment to say the ping waits three times its limit and to explain why the margins are large.